The start button reads the keyword and output-folder edits but exports nothing. It should write the thumbnail of every document the keywords match into the output folder, report progress and a summary on the status line, and open the folder when the export is complete. A second press should cancel a running export, and searches should keep working meanwhile. The output folder must be a full path or start with "~/". A relative path or an old Windows default like "D:\Thumbs缩略图" should be refused, not quietly written under whatever folder the program was started from.

Today `MainController::StartExport` only calls `ReadInputFields`, with a comment saying the batch export plugs in there. The tests only check that pressing the button copies the edits into `keywords()` and `outputDir()`. The window test even feeds it "/export/到这里" and never checks that anything lands there. So I am building the feature and its tests together. The tests in this file go through `MainController` directly, over real sample documents, with fakes for the search service and for opening a folder.

The part I most want pinned down is how the output text becomes a folder. I am putting that in a small free function, `AbsoluteOutputFolder(text, home)`, so it can be tested without a controller. It takes a leading "/" as it is. It expands "~" alone and a leading "~/" against `home`. It refuses everything else: "~other/x", "Thumbs", "./Thumbs", a Windows drive path, a leading space, and "~/x" when no home is known. Refusing, rather than resolving against the current directory, is the point. A relative path would end up in a folder the user neither sees nor chose. The refusal test therefore snapshots the entries of `QDir::current()` and of the home folder before the press and compares them afterwards. It also asserts the exact message, including the "完整路径" wording that the window test looks for.

The other refusals share that test through data rows: an empty edit, an output path under a regular file, a query the service never answers, and no service at all. Each row must leave the folders untouched, must not call the opener, and must finish with `exportFinished(false)` and `IsExporting()` false. The messages come from `ExportOutcomeText`, so I compare whole strings, with `%HOME%` replaced by the private home path so they stay stable. For the successful path I use five samples: three with thumbnails, two without. The summary then reads "导出完成: 5 个文档, 写入 3 个缩略图, 2 个文档没有缩略图". I check that the written names match `ExportSamplePictures()` and that each file decodes by content, not by extension. I also check that the opener got exactly the expected folder once, and that `exportRunningChanged` fired true then false. I run this for an absolute path with missing parents and for "~/...".

Cancelling needs control over timing, so I close the service's gate on "doc" to hold the export at its query. While it is held, a search for "other" must still answer and fill the result model; that shows the export does not block the UI thread. The second press only sets "正在取消导出...". After the gate opens, the outcome is the cancelled summary with 0 of 5 processed and no files written. The service should see exactly the queries "other" and "doc", so the second press must not start another export. A third press afterwards must export normally.

Closing mid-export is the remaining case. The destructor is to request a stop and wait for the pool, and workers check the stop between documents. So after `controller_.reset()` the folder may hold fewer pictures, but every file in it must be one of the expected names and must decode whole.

Beyond the controller, `MainControllerSetup` needs an opener and a cache directory so tests can observe opening without launching a file manager. The fake service probably needs gates and a query log, and the sample helpers (`WriteExportSamples`, `FilesIn`) probably have to be shared with the window test, which needs a look. In `main` the new `ExportTest` runs between the real-document and picture tests. `cleanup` always reopens the "doc" gate so a failing row cannot hang the next one.